The grid toolkit and the main window still carry names inherited from a form-designer era: the grid class is TFwwDBGrid, and the sort dialog's handlers are called FormCreate, FormDestroy and lbInxClick. These names describe where a method was wired in, not what it does, and they make the code harder to read and search. The grid class and these handlers should get descriptive names throughout the toolkit and the GUI. Behaviour must stay exactly as it is.

In this file the sort dialog TfSort includes the TFwwDBGrid header and takes a TFwwDBGrid pointer in fill and Open. In the constructor it connects the list's itemClicked signal to lbInxClick and calls FormCreate. FormCreate and FormDestroy both only clear m_values. lbInxClick maps the clicked item to a row and bails out when the row is negative, when it is at or past m_values.size(), or when m_sortInfo, m_callback or m_grid is missing. None of these names says what the method does, which is the whole problem.

The grid class is being renamed to DataGrid across the project, so this file has to follow. I'll switch the include, the parameter types of fill and Open, and in the header the Callback signature and the QPointer member. I'll also rename the handlers after what they do. lbInxClick becomes applyChosenOrder, since it applies the sort order the user picked. FormCreate becomes resetOrderList and FormDestroy becomes dropOrderList, after the list they clear. I'm choosing plain renames over merging the two identical clear methods, because merging would change structure in what should be a purely cosmetic pass.

The bodies stay as they are, including the row bounds check and the null guards. The header declarations must change in step. So must every other user of the grid class: the print window's registerCommands, which installs handlers through the static setCommandHandler, and the main window. A later check should confirm that no reference to the old grid header remains. There is nothing new for a test to assert. The existing dialog tests should keep passing unchanged: fill should still produce values parallel to the list, and clicking an entry should still invoke the callback with the chosen item.